The proximal-Newton path's source and public header have become a catch-all for helpers shared by the scalar and block paths. Using any one helper drags in the whole path header. I want each helper in a small focused unit that can be included and tested on its own, with behaviour unchanged.

This file defines `detail::max_abs_change` right here, together with an anonymous `fold_change`. It checks that both spans have the same length. It folds each |a − b| into a running maximum and sets the `nan` flag for a NaN difference instead of comparing it, and an empty pair gives 0. Since the function belongs to the outer Newton loop's convergence test rather than to the path driver, I am taking it out of this file and including `dunmo/solver/newton/newton_loop.hpp`. That header is probably where its declaration and definition should now live, and I still need to confirm it.

The same split touches other files. `strong_lambda` moves next to `check_lambda`. `leaves_zero` gets declared in the zero-test header, which stops including `newton_path.hpp`. The loss-check source gets its own header. Before settling on this, I considered keeping everything behind `newton_path.hpp` with forward declarations. I rejected it because it keeps the coupling that motivates the change. Tests should pin that `max_abs_change` still returns the largest difference, raises the flag on NaN without affecting the maximum, and rejects mismatched lengths. They should also pin that `strong_lambda` returns lambda₀ at k = 0 and stays clamped between 0 and lambda_k.